The probability of evidence cannot be given when it is very small. The join tree already keeps a running product of subtree totals that can sit far below the range of doubles, but it then turns the result into a plain double. A tiny probability comes back as 0.0, which reads as impossible evidence, or as a subnormal with only a few correct digits. The chain-rule path underflows the same way.

I want the probability kept intact however small it is, so that callers can still get its logarithm. Asking for a plain double should report an out-of-range error rather than return a wrong number.

Right now `JoinTree::ProbabilityOfEvidence` walks the tree depth first. As it goes it multiplies the detached subtrees' totals into a local factor and exponent, using `frexp`. At the end it adds `scale_exponent_`, clamps the exponent to ±100000 and returns `ldexp(factor, exponent)`. So the care taken during the walk is thrown away at the last step. Anything under the smallest double becomes 0.0 or a digit-poor subnormal, and the caller cannot tell that from impossible evidence. The clustering engine adds to this: when a careful pass is not trustworthy, it logs "below doubles" and returns -1.0. That is the same value as an allocation failure.

The fix is to let the fraction-and-exponent pair leave the function. I plan a small value type in this header with a fraction that is 0 or lies in [0.5, 1), a 64-bit exponent, and `Multiply`, `Value` and `Log`. Failure travels in the same value as a negative fraction. One sentinel means "could not be computed" and another means "inexact", so callers can tell the two apart without an extra out-parameter. I could instead return a log-probability directly, but that would change the results for ordinary evidence. With a scaled pair I can make `Multiply` round exactly as the plain double product would while no product leaves the normal range. I can also make `Log` return `std::log(Value())` bit for bit in that range. Existing answers stay identical, and only the far-below cases gain anything. `ProbabilityOfEvidence` stays as an inline wrapper returning `Value()`, so its callers still see -1.0 on failure and 0.0 far below.

`Multiply(double)` calls `frexp` on x before combining it with our fraction. That way a subnormal factor loses nothing when the two fractions meet. A zero fraction stays zero, and `frexp(0)` leaves the exponent alone. For impossible evidence I skip adding `scale_exponent_`, so zero stays a clean zero. `Value` keeps the old clamp only to fit an int. `BelowNormal` flags exponents under -1021. `HeldAsDouble` accepts the rare subnormals that are exact to 1e-12 relative, such as 2^-1074. It rejects exponents above 1024 or far below. `Log` computes `log(fraction) + exponent·ln2` only when the value is below normal or above the double range.

Trust needs a second look. The probability of evidence is the root total itself, not a ratio within a normalised belief, so the error bound should be judged against a finer share than `kTrustedShare`. I am adding a `share_` member, set to `kTrustedShare` by `SetCareful` and to `kEvidenceTrustedShare` when the scaled evidence pass begins. `CheckTrust` passes it through, which means `Trusted` gains a share parameter, and `kEvidenceTrustedShare` has to be defined with the other constants. The `Trustworthy` comment should say which share applies.

Elsewhere, the clustering engine returns the scaled value and marks the untrustworthy case as inexact instead of -1.0. `ChainRuleEvidence` accumulates into the same type. It marks the result inexact when a normalised (not propagated) belief factor is below `DBL_MIN`, because that belief already kept few digits. `CalcPropEvidence` becomes a wrapper over a scaled variant and logs `kErrOutOfRange` when the result is below normal and not held as a double. Other callers of the old double signatures probably need checking too.

Tests should cover the following. Normal-range evidence gives the same double as before, bit for bit, through both `Value` and `Log`. A network whose evidence probability is around 2^-1100 or lower gives a correct `Log` from the scaled call, while `CalcPropEvidence` fails with the out-of-range error instead of returning 0. Impossible evidence still yields exactly 0. An exact 2^-1074 is still returned as a double. An allocation failure yields the "could not be computed" sentinel, and -1.0 from the wrapper.